The CLI test suite can only exercise the native projcalc-cli that the build produced. The node build (build/web/projcalc-cli.js) cannot be tested, because it is not an executable and must be started through node. The same tests should run against either build, picked at run time, so that the web build gets the same coverage.

Today cliPath() returns the compile-time PROJCALC_CLI, and runCli passes it straight to runProgram. Several tests build their own command lines around cliPath() as well: runAsNobody for setpriv, the prlimit shell wrapper, and the data-folder test that copies the binary and runs the copy. All of them assume the path is an executable. To test the node build I need to choose the program from the environment, with $PROJCALC_CLI taking priority when it is set and non-empty, and an optional runner from $PROJCALC_CLI_RUNNER. Those are the names users must set. I cache the runner in a function-local static, since it cannot change during a run.

I could give runProgram knowledge of runners, but it also launches unrelated programs such as setpriv and /bin/sh. So I add three things instead. cliRunner() returns the runner, or empty for a native build. cliCommand() returns the runner followed by cliPath(), for wrappers that splice in argv. runCliCopy() starts a given copy through the runner, and runCli becomes that call applied to cliPath(). The copying test should keep the file's real name, so the .js extension survives. The catalogue race test relies on flock, which does nothing under node, so it has to skip when a runner is set. Tests should pin down that everything else passes unchanged under both setups.